The page-recovery tests and their neighbours have grown heavy. Several fixtures carry their own copy of the same "a page was loaded" helper, and one uses a partial version that reports only the finish. Many table rows repeat what a nearby row already proves. I want leaner tests: one shared way to simulate a full page load in the common browser fixture, and rows cut back to the cases that mark real boundaries. The suite should stay easy to read and cheap to maintain without losing any decision point that matters.

Right now the recovery `Desk`, the last-copy `Desk` and the email-prefill `Controller` each define their own page-load helper. Two of them, both named `showing`, are identical: set `currentURL`, then fire `didStartProvisionalNavigation`, `didCommitNavigation` and `didFinishNavigation`. The controller's `finishLoading` sets the address and fires only `didFinishNavigation`. Keeping three copies invites drift. The partial one already reports a load the engine would never report on its own.

I'll move `showing` onto `testing::Browser` with a short comment saying it is a page loaded from start to finish, and delete the copies. The recovery `Desk` can still call `showing(jobs)` in its constructor because the helper is inherited. In the prefill test, `c.showing(signIn)` replaces `finishLoading(signIn)`. That means the reload now passes through start and commit as well, so I need to check that the "used at most once" assertion still holds when the full sequence runs. I could have kept `finishLoading` as a thin wrapper, but one helper that matches real engine behaviour is simpler.

In the pure-decision test I'll keep only the rows that sit on a boundary. For crashes, that means the third crash inside the window, which gives up, and the one whose first crash is exactly a minute back, which reloads. For the countdown, it means one millisecond before `unresponsiveLimit`, exactly at it, and well past it. These rows pin the comparisons; the trivial "just hung" or "first crash" rows add little. The restore table keeps the platform page, a page with a query, the public root, the plain-http host and the empty case. The sign-in and foreign-site rows duplicate what those already cover. The `CheckRow` table for `nextCheckDelay` and `mayReconnect` goes out of this test entirely. I need to confirm those two functions are still exercised somewhere else, probably by the connection or retry tests. Otherwise the test name's mention of retries becomes misleading and I should rename it.

The hung-page scenario currently does two things. It first shows a page that recovers one second short of the limit and is never terminated, then shows a page left hung for the full `unresponsiveLimit` being ended. I'll narrow it to the second behaviour and rename it to `AHungPageLeftAloneIsEndedAtTheLimitAndLoadedAgain` so the name says what it checks. Before dropping the recovery half I want to see that the countdown rows and the other hung-page tests still catch a watchdog that fails to cancel when responsiveness returns. If they don't, that half belongs in its own small test rather than nowhere.

The neighbouring suites get the same treatment. Navigation policy drops the phone link, the mixed-case https and the bare-slash root; mailto, upper-case https and empty-path roots already prove the same rules. Last copy drops the lone and empty no-store headers, the copy's own main-frame load, the form post, the tel link and the self-started refresh. The prefill table drops its plain platform-page row.

What the trimmed suite must still pin down is each threshold at its exact edge: the crash window at 60s against 50s, and the countdown at one millisecond before, exactly at, and past `unresponsiveLimit`. It must also still cover a hung page ending after exactly `unresponsiveLimit` with one termination, and the prefill script running only once across a full reload of the sign-in page.